Main-window commands are looked up and wired by string names such as "actPrint". A misspelled name in a test or in code that connects a command is only caught at run time, if it is caught at all. Referring to a command should be checked by the compiler.

Today the print-dialog test looks up commands with string literals. It loops over "actPrint", "actPagePreview" and "actMultiPrint" to check that they are enabled, then triggers "actPrint" to open the print window. The main form's action table, ConnectPrintDialogs and GrabPrintScreenshot use the same names as text. Any typo quietly misses its action, probably giving a null action or a command that is never connected. Since the action table, SetCommand and Action all move to the Cmd identifiers of type TCommandId, this test has to follow. Keeping string overloads alongside would bring back the same fragility.

The loop variable becomes a TCommandId. It is still streamed into the EXPECT message with << command, so I need to check that the type prints something readable, probably through an existing operator<< or an enum printer. The test itself stays the same. With a design open, all three commands should be enabled. Triggering Print should show both the print window and the preview at scale 100.